The uninstaller takes at most one switch, and it must come before the product key. Nothing may follow the key. As a result, a deployment tool cannot ask for a record of a quiet removal. When a silent or very silent removal fails or leaves files for the next start, there is no window and nothing on disk to explain why.

The uninstaller should accept a log switch, in upper or lower case, either bare or with a file name. The file name may be quoted so it can contain blanks. The switch may appear before or after the key, so a tool can append it to the recorded quiet command.

Malformed command lines must still be rejected rather than guessed at.

Today ParseUninstallerCommand looks at one optional switch right after the program name. It resolves that switch through FindSwitch, then hands the rest to ReadProductKey. ReadProductKey insists that only blanks follow the key. That rule is exactly what stops a tool from appending anything to the QuietUninstallString.

I'm turning the parse into a loop over words. ReadProductKey will return the position after the key, or nullptr when the key is bad, instead of a bool. A second key then makes the command invalid rather than being silently accepted. I'll split the word-length scan out of FindSwitch so the log switch can reuse it. The log switch gets its own recogniser because it carries a value and cannot sit in the fixed kSwitches table. I also want to leave the mode switches' existing lookup untouched.

The edge cases are these:
- A bare /LOG gives an empty log name, meaning "log somewhere default".
- /LOG= with nothing after it is invalid.
- An opening quote with no closing one is invalid.
- /LOGS must not match as LOG.
- Repeating /LOG is invalid, and so is giving two mode switches such as /S /SILENT.
- A stray second word after the key is invalid.

The command gains an optional log file so "no log" stays distinct from "log with no name given".

Beyond parsing, the uninstaller has to open the log. Per the header comment, a log that cannot be made should exit with 1603. Message boxes should record what they would have shown, which is why ShowMessage will take the string id, and the log should end with the exit code. Whoever implements the run log needs to check its format.

The table test should pin down these forms:
- a quoted path with blanks
- a mixed-case /Log placed before a mode switch
- /LOG placed after the key
- /log with no mode switch
- each malformed form listed above

For valid cases it should compare the log name, using a sentinel for "no log". The end-to-end quiet-removal test should then append a log switch and check the logged lines and the final exit-code line.